Renaming, moving or copying a folder that comes from the volume does not work properly in the safe overlay today. The overlay only stages individual files, so a folder operation loses its contents. Its files vanish from the old place and never show up under the new name, and applying the overlay to a host folder leaves them out. When a folder is staged this way, its whole subtree should come along. That includes the files the user already staged or deleted inside it. Listings, the summary and apply should all show the moved files with their real sizes. The volume itself must stay unwritten.

Today a staged file is only ever a copy in the private staging folder. `StagedFile` holds a `host_path`, an action string and an optional `renamed_from`. `rename_entry` and `transfer_entry` take optional bytes and an `is_folder` flag, and that is all the information they get. So when a folder of the volume is renamed, moved or copied, the overlay has no record of what lies below it and cannot stage those files under the new path. Listings under the new name come out empty, and `apply_to_host_dir` writes nothing for them.

One fix would be to read every file of the subtree into staging at the time of the operation. That matches the existing `write_key` and `copy_staged` path, but it duplicates possibly large amounts of data for what is only a rename. My choice is to let a staged file point back into the volume. A `VolumeFileRef` holds the volume index, the path inside the volume and the size. `StagedFile` gets an optional `volume_file`, and `host_path` is empty when that is set. The bytes are read only when they are needed, mainly at apply time. Apply takes a `VolumeFileReader` callback that streams a ref into an open fd. I also provide `container_file_reader`, which opens the volume afresh for each file so the reader does not keep volume state around.

Listing the volume under the overlay's lock would tie the overlay to the volume API and hold the lock during slow reads. So the caller first builds a `VolumeSubtree` with `collect_volume_subtree`. That is a flat list of relative entries, parents before children, bounded in depth and size. Symbolic links and special files are skipped because they have no bytes to stage. The caller then passes a pointer to it into `rename_entry` or `transfer_entry`, with a default of null so existing callers keep compiling. A private `stage_subtree` merges those volume entries with the overlay's own entries below the source. It does the same for a folder created in the overlay itself, which is why `is_created_folder` is needed. Deleted paths must be skipped, and files the user already wrote must win over the volume's version.

Several other places have to learn about refs. `staged_file_path` should return nothing for a ref, and a new `staged_volume_file` should expose the ref. `copy_staged` copies the ref itself rather than calling `copy_host_file`. `delete_key` must not try to remove a staging file when none exists. `merge_dir_entries` and `summary` currently `stat` the `host_path`, which would report 0 for a ref. A shared `staged_size` should use the ref's `size_bytes` and fall back to `stat` otherwise. In `apply_to_host_dir`, if a ref is present but no reader was given, apply must fail with a clear message naming the key, not write an empty file.

There are some edge cases to keep in mind. Renaming twice should keep the original volume path in the ref and not chain refs. Copying a staged ref into another copy also keeps the ref. The rename target must not clash with existing names. The old folder has to disappear from its parent's listing once it is renamed.

The test should use a real APFS fixture. It stages a write inside a volume folder and deletes one file there, then renames the folder with the collected subtree. It should check that the new folder lists every volume entry except the deleted one, with their real sizes, plus the written file. The old folder should list nothing, and `staged_volume_file` of a moved file should give its original volume path. Applying with a container reader should write the real bytes.